Merging shards of a large dataset is slow and uses memory that grows with the number of items. Every shard's manifest is read in full, including one entry per audio file, even though the merge only needs the header and the non-audio entries. Merges should stay lean however many items there are.

Today `readManifest` loads every line of a manifest into `Manifest::files`, and that includes one `audio/NAME` entry per item. The merge reads every shard's manifest this way and keeps all of them in `manifests`, so the memory held grows with the item count. As far as I can tell, the merge mainly checks the heads against each other and then checks each audio file against its label's sha256. So it probably does not need those audio entries from the manifest. I'm giving `readManifest` an optional mode that skips audio entries. Its default stays Listed, so the existing callers don't change. I'm also exposing a helper that recognises the exact one-line form SetWriter writes. Any audio entry written in another shape is still kept, so skipping never guesses at a line it doesn't recognise.

The merge loop has other per-item costs. `readAllOf` allocates a fresh, zeroed 1 MiB buffer for every file, and I'll make it a thread-local buffer instead. `SetWriter::add` computes `itemColumns` while the writer's lock is held. I'll have callers pass the columns in, so the render workers can compute them outside the lock. Tests should check two things. First, Skipped leaves out exactly the SetWriter-form audio lines and nothing else. Second, `audioEntry` returns the correct path and digest, and rejects near-miss lines, such as a missing trailing comma or a path outside `audio/`.